The server tests check the unresponded-request limit and the queued-response-byte limit only one at a time, in single-connection scenarios played by hand. Nothing drives several real clients at once against a server with both limits set small, with calls answered from several threads in random order and with replies big enough to hit the byte limit. That mix is where a call could be lost, answered twice, or given another call's result. I want a stress test that shows every pipelined call gets exactly one reply carrying its own result.

Today the server test fixture has a static helper, BigReply, that builds an accepted SUCCESS reply with a fixed result of 1 and resizes the bytes to a given size. Two places use it: the fixture's handler when reply_bytes_ is set, and the lowest-call-first ordering test. The result is hard-coded and the resize assumes the target is at least the encoded length. I need padded replies whose result is the argument plus one, so that a stress test can tell whose reply is whose.

My first step is to pull the helper out of the fixture into a free function in the anonymous namespace, PaddedReply(xid, result, size). It has to be free because the new test is a plain TEST and not a TEST_F, so a static member of SunRpcServerTest is awkward to reach. I'll clamp the size with std::max so a small size never truncates the encoded reply, and note in the comment that the result routine ignores the trailing padding. The two current callers pass result 1, so their behaviour stays the same. The file needs <algorithm> for std::max and <memory> for make_shared and make_unique.

For answering calls on several threads in random order, the client stress test already contains an inline pool of answer threads that pick from a shared vector with an LCG. Copying that code a second time would be poor. I'd rather move it into the shared test utilities as RandomOrderAnswerer, which takes a thread count and an answer callback and offers Add, Clear and Stop, and then have the client stress test use it. Clear covers the client test's need to drop calls from a server it has torn down. In the new test I'll call Stop explicitly before the assertions so that no answer thread still holds a call while the server is destroyed.

The test sets max_unresponded_requests to 3 and max_queued_response_bytes to four replies' worth, with 16 KiB replies. It runs 4 clients with 300 calls each on one EventDriver, and three answer threads. Each slot's argument is its global index. The answer callback decodes the argument and replies with argument plus one, padded to 16 KiB, so the queued bytes actually reach the limit. Sender threads pipeline calls through SendAddOne with a 60-second timeout.

Call ids belong to each client, so two clients can share the same ids. I give each client its own CompletionRecorder to avoid mixing up ids across clients. I wait on every recorder even if an earlier one failed, so the joined state is consistent. After that I stop the answerer and assert that all calls finished, then drop the clients and reset the server, and only then check each slot.

The test must pin down three things for every slot: the recorder saw the call's id exactly once, the status is kResponseParsed, and the result equals the slot plus one. Together these catch lost calls, duplicate completions, and replies crossed between calls, which is the class of bug that back-pressure on both limits could bring in. Using ASSERT with the slot streamed out keeps any failure short and easy to place. The timeouts are generous, so slow machines should not flake.